The login window, like the password-change window, builds every control by hand: object names, twip positions, auto-sized labels, link colours, tab order, click handling for the two link labels and centring on screen are all spelled out separately in each form. The two forms drift apart and are hard to check against their design values. I want the login window's layout declared as one table of controls (name, kind, caption, position, size, tab index, colour, read-only, auto-size) using the same shared construction as the other forms. It should look and behave exactly as it does now.

Right now `Form1::buildControls` creates each widget itself. A local `autoLabel` helper makes Label1 to Label3, which are moved by twips and then `adjustSize`d. Label4 is built separately so it can get an underlined 9-point 宋体 font. A file-level `darkBlue` is pushed into the palettes of Label3 and Label4. Then come the fixed-geometry line edits, the button and the checkbox, a loop that gives the labels `Qt::NoFocus`, two `setTabOrder` calls, and `Image1->lower()`. Clicks on the link labels are caught in `eventFilter` as a left-button release inside the label's rect. The constructor sizes the window with `setFixedSize` and centres it on the primary screen's available geometry. Form3 repeats most of this with its own row struct.

Keeping both forms hand-built is what lets them drift, so Form1 should use the same declarative builder Form3 is moving to. The control table can then be read directly against the design values. The size becomes a client-size-in-twips call, and the screen centring becomes a shared call, which drops the `QGuiApplication`/`QScreen` includes here.

Only the layout becomes data. Each entry carries name, kind, caption, left, top, width, height, tab index, and optionally text colour, auto-size and read-only. Text1 gets 0, Command1 1, Label1 2, Check1 3, Text2 4, Label2 5, Label3 6 and Label4 7. Explicit indexes replace the two `setTabOrder` calls, so the builder has to turn them into the same Text1 → Command1 → Check1 walk and leave labels unfocusable. I still need to check that it does that. The dark blue moves into the table as `textColour` for Label3 and Label4, and Text2's read-only flag goes there as well. Behaviour stays in code: Label4's underline on top of the standard 宋体 9 font, the tooltips, the hand cursor, password masking on Text1 and its Enter key filter, the button and checkbox connections, hiding Text2, and the data binding.

For the link labels I would rather have a label type that emits a click signal than keep the mouse-release branch in `eventFilter`. That is why the header's label members become that type, with comments on what Label3, Label4 and Image1 are for. `eventFilter` then only handles Text1's Enter key. The new label must keep the old rule of acting only on a left-button release that lands inside the label; otherwise a drag off the label would start firing. I still need to confirm that.

There are several edge cases. Entry order has to stay back to front so Image1 sits under everything, since the explicit `lower()` goes away. Labels drawn over the picture need a transparent background. Check1's width of 200 has to stay narrow so that only the box shows and Label2 acts as its caption, and that comment moves into the table. Command1 used to have `setAutoDefault(false)` and `setDefault(false)`. The builder needs to do the same, or Enter in Text1 could also trigger the button. I need to check that the builder also still sets object names, because the data binding and the tests look controls up by name.

Tests should pin down the object names and twip geometry of each control and the auto-sized positions of the labels. They should check the focus chain from Text1 through Command1 to Check1, that Text2 is hidden and read-only, and that Label4 is underlined. Clicking Label3 and Label4 must reach their handlers, and a release outside the label must not. Enter in Text1 must still go through `Text1_KeyPress(13)`. The test file will pull in the shared controls header too, probably so it can look up the new label type.